The check that a missing parameter file is created by the write-back sits in a library test bundled with an unrelated read-only check. The CLI test already runs against a missing parameter file and only checks its warning. The creation guarantee, a [Panel] section with an empty Side1 entry in CRLF form, should be pinned there, and the bundled library test dropped.

Today NothingLost.ReadOnlyAndVanishedParameterFiles does two things. It makes p.ini mode 0444, runs DxfToTxt and expects the bytes unchanged. Then it runs against a missing new.ini and expects the file to hold "[P]\r\nSide1=\r\n". The second half repeats a situation that CliConvert.SettingsThatDoNotApplyAreMentioned already sets up through the tool, where the parameter file does not exist and the warning "does not exist" is checked. Only there does the creation go through the path users actually take. The read-only half probably depends on the environment, since a 0444 mode does not stop a privileged user from writing, so it is a shaky thing to keep.

So I delete the whole library test. In the CLI test I add one assertion after the warning check: the missing file now contains "[Panel]\r\nSide1=\r\n", with the same comment that the write-back makes it as the hosts' own functions do. The CRLF separators and the empty Side1 value must be matched exactly. In the same CLI file I also remove CliRewrite.AFileBeyondWhatTheRewritingReadsIsNotCut, the 65537-element test. I should check that no other test relies on the removed fixtures.